The GUI test cases for the main window each have to start with a fresh-process guard macro and then set up the data folder and build the window themselves. If someone forgets the guard, a case can quietly run against configuration that another case already loaded. Every fixture also repeats the same window setup. General helpers for reading files and finding running processes sit inside the application-specific test support, and the helper namespace does not follow the application's own.

The fresh-process rule should apply automatically to any case that uses the configuration. Shared setup should live in one place, and the generic helpers should be reusable.

Today every ButtonBar case opens with SIGNETA_FRESH_PROCESS(), which skips the case unless claimFreshProcess() says this process is still untouched. build() then calls useDataFolder(files), which points ZRBDATA and TMP into the case folder and writes config files, and creates the MainWindow it owns. ModulesTab and ComponentsTab repeat the same pattern, each with its own window member and its own copy of the macro in every case. The guard depends on discipline. The configuration objects are process-wide and load once, so a missing guard does not fail. It just gives a case stale data.

I want a common base fixture, ConfigurationCase, that makes the fresh-process claim in SetUp and skips there. Then no case can forget it. The base also owns the window and offers buildWindow(configFiles), so ButtonBar::build() reduces to buildWindow() plus its button lookups. No ButtonBar case passes files, so build() can drop its parameter. I prefer this to keeping the macro and merely adding a base, because the point is that deriving from the fixture is the only thing a case has to get right. Setting ZRBDATA and TMP moves out of the case; the header now says main sets them and caseFolder() is a per-process ScratchFolder removed at exit. I still need to check that main really does this before any case runs. I also need to check that cases which unset ZRBDATA or ZRB, such as CollectorEndingByItself and MissingInstallationVariable, don't leave anything behind. With one case per process under ctest this should be harmless.

collectorsUsing currently walks /proc by hand. It skips non-numeric entries, reads each cmdline with readFile, and keeps pids whose command line contains both "zrotelcol" and the config path. That walk is generic, so I'd move it into a shared processes helper taking a file name ("cmdline") and a predicate over the contents. The predicate keeps the same two substring checks on a string_view. The shared helper still needs a look to confirm two things. It must keep the digits-only filter. It must also cope with a process that exits between listing and reading, which the old code left to readFile. Note that cmdline separates arguments with NULs; plain substring search still works on that.

readFile moves to the shared files helper. The tests still call it, so I bring it in with an explicit using of TestSupport::readFile rather than a whole-namespace using, to keep the name unambiguous. With the helpers in Signeta::Test and a using of Signeta, the Signeta:: prefixes on setSaveFileDialog and appendPlainParagraph can go. MainWindow is probably in Signeta too, since the header names it unqualified inside Signeta::Test.

The OutputView test stays a plain TEST. It builds only a QTextEdit and never touches the configuration, so it needs no guard. In the modules tests, the free TabModulesLookup case becomes a fixture alias of the base. It then calls writeConfigFiles without building a window, so it keeps its fresh-process protection.

All existing expectations should stay as they are. What matters to pin down is the skipping behaviour. Under ctest, each case runs alone and should pass. When the binary is run by hand, only the first configuration case runs and the later ones report a skip rather than a failure. StartRunsTheCollector should still find exactly the collector it started through the new process search, and then see it gone after Stop.